INI access is slow on large files, such as a results file with many lessons and pupils. Every read or write copies the whole file into a list of separate lines, trims and upper-cases copies of each name, and then joins everything back together. Results records also make a pointless trip through Unicode and back before they are decoded. I want the same observable behaviour at much lower cost, including byte-for-byte preservation of comments, junk lines, NUL bytes and mixed line breaks. I also want a way to read a section's entries as raw CP1251 bytes.

Today every entry point goes through SplitLines. It turns the file into a QVector of IniLine, where each line holds a copied text and a copied line ending. Parse then calls TrimControls, which makes further copies of the line, the name and the value. SameName upper-cases a fresh copy of the stored name on every comparison. A write runs JoinLines to rebuild the entire file from those pieces. One lookup therefore allocates per line of the file, and a write allocates twice. The results reader adds its own waste: it reads through IniReadSection, which converts to QString, and then StoredRecord converts back to CP1251 to decode the value.

I want to work on the bytes in place. A small line walker can yield begin, text end and end offsets for each line. It follows the same rules as SplitLines: CR LF, lone CR or lone LF ends a line, a last line needs no break, and an empty tail after a final break is not a line. To keep it linear it caches the next CR and the next LF, found with memchr, and searches again only once the position passes them. Parsed, Trimmed and Unquote become views into the file, and SameName compares byte by byte through UpperCp1251Byte against a name that is already upper-cased. I considered keeping the line vector but storing views in it. That still costs a vector per access and still needs a join on write, so I prefer working from offsets.

Writes become splices. IniWriteText finds the section as byte offsets: the header start, the body start and the next header or the end. If the key is already there, only the value bytes between "=" and the line break are replaced, and an unchanged value still returns nullopt. A new entry goes after the section's last entry, or after the header if there is none. If the line it follows is the file's last line and has no break, a CR LF goes in first. That same check applies when a whole new section is appended. IniEraseSection copies the kept ranges between the erased sections and resumes each search from the end of the previous section, so every section of that name still goes.

The read functions share one helper that visits the entries of the first matching section. IniReadText keeps the first match and cuts it at ValueLimit before decoding. I will add a raw-bytes section read, and IniReadSection will sit on top of it. The results code should then switch to the raw read and decode straight from bytes, so StoredRecord can go. IniListSection keeps views until it builds the final list under ListBudget. IniCountSectionLines should compare raw lines with a CP1251 header rather than decoding every line. A section name that cannot be encoded in CP1251 returns 0, which probably matches the old result, since a decoded line could never equal such a string.

There are edge cases to check. A NUL byte must stay an ordinary character in this store, because memchr looks only for CR and LF. Offsets must be right when a file ends in a header with no break, where the body start equals the file size. A CR directly followed by an LF must count as one break. Reading `bytes.at(insertAt - 1)` is in range, because insertAt is never before the body start.

A test should state the line rules plainly, as a split into lines with their own breaks, the old way. It should then compare the store against that model on many generated files: mixed CR, LF and CR LF, NULs, junk lines, headers without breaks, duplicate sections and case-varied names. The comparison needs to cover writes, erasures, reads and listings byte for byte.